Two tests of the program's own version and build date check the code against itself. The version-text test builds its expected string from the same version fields the program reports. The build-date test works out the expected day from the program's own build stamp. A wrong version or a stale or mistaken build stamp would still pass. Both tests should compare against what the build system states: the project version as CMake declares it, and the day CMake ran the configure step, seen at UTC+8.

Today `ProgramVersionPacked` checks `trx::version_text(packed)` against a string joined from `v.major`, `v.minor`, `v.patch` and `v.tweak`, the parsed version the program already holds. It can only catch a formatting slip, never a wrong version. `ProgramItselfIsItsBuildDate` takes `trx::program_build_epoch_seconds()`, shifts it by 8 hours and compares that day with `trx::file_build_date("?", 8)`. Both sides come from one stamp, so a bad stamp passes unnoticed. The cure is an independent reference: the test build should hand in the project version string and the configure time from CMake as compile definitions. The test CMake setup still needs those two values, and I need to check that the project version is written with the same number of parts that `version_text` prints.

For the date I keep the UTC+8 day arithmetic in a small lambda and build a `year_month_day` from the fields `file_build_date` returns. The program's stamp is taken in the same configure run, a moment before the test's own time. So if the run crosses midnight at UTC+8, the two days differ. I accept either the day of the configure time or the day 60 seconds earlier, which is a generous margin for that gap. I keep the `d.year >= 2024` check and stream the date on failure so a mismatch is readable.

The tests should pin down that the reported version text equals CMake's version exactly. They should also pin down that the build date is the configure day at UTC+8, allowing for that one-minute window.